At fractional display scales, the history graph's repaints, fifty a second, also take in the column of pixels its bounds share with the level and gain-reduction scale boxes beside it. Each of those repaints draws every scale number again, even though none of their glyphs lie in that column. Repaints that reach only that shared column should leave the numbers untouched. Any part of the view repainted alone must still match a full paint of the editor.

Right now, FullView::paint draws the eighteen scale numbers with drawText. Each sits in a 20 by 20 box at x 350 or 770, with no regard for the clip. The graph's boxes touch these. At a non-integer scale, its dirty area probably rounds out to whole device pixels and reaches into the neighbouring boxes. So paint runs with a thin clip at the box edge, and all the texts are laid out and rasterised again for nothing, many times a second. I'd rather not move the boxes or the graph apart, because that changes the layout.

My plan is to skip a number when the clip cannot reach its ink. A small helper will estimate the glyphs' extent as the box, narrowed around its centre to the current font's string width, and never wider than the box. The narrowing matters because centred text is ellipsised to fit when it is too wide. I'll add two pixels for antialiasing and take the smallest integer container. The text is drawn as before only when clipRegionIntersects says the clip touches that extent. A margin that is too small would leave stale or missing edges, so it should err generous.

The test that compares a part repainted alone with the whole editor needs one more area: the graph's bounds widened by four pixels on each side, so the clip cuts into the scale texts. The existing areas stay as they are.